The file-lock tests still build on the old temporary-folder helper from tests/Utils, which the other test suites are leaving behind for the shared temporary-directory helper in the test support area. Move these tests onto that shared helper so every suite sets up scratch files one way, and the old helper can later be dropped without breaking this suite.

Both tests in this file create a TempFolder. They build paths with its operator/, as in temp / "deep/er/state.txt", and create files with temp.Write. The replacement helper, TempDir, is used the same way in the suites that are moving alongside this one. It keeps Write and Path, but a child path comes from a File member that returns a string, not from operator/. So the work here is small. I swap the include for tests/support/TempDir.h, rename the type, and turn each temp / "x" into temp.File("x"). I will not add a local operator/ shim. That would keep the old style alive and defeat the point of one shared convention.

The behaviour under test stays the same. ExclusiveLockHandsItsDescriptorToOneStream still relies on CreateFileLock making the missing "deep/er" folders. UnopenablePathGivesNull still expects nullptr when a path goes through a regular file or through a missing folder with no create flag. For these to keep passing, File has to join names exactly as operator/ did, with no added normalisation, and return something CreateFileLock accepts as a std::string.